When I copy a selection from the plain text box and then keep editing, another program can end up pasting something other than what I copied. It might get the edited text, or text that is garbled at its edges. The clipboard should hold exactly the selection as it was at the moment of the copy. That means both the text and the text/plain UTF-8 bytes, whatever the box does afterwards. It should hold for text loaded as Windows-1252 bytes (é, €, curly quotes, CRLF), for surrogate pairs and combining marks, for selections that span pasted and original text, and for very large selections.

The box stores its contents as a piece table, PieceText, made of pieces that point into shared buffers. A page loaded with setWindows1252Text is one such buffer, and pasted or typed text goes into others. Copying probably hands the clipboard data that is built lazily, or from a reference to the box's live state, so it is only turned into a string when another program asks for it. By then a Delete and some typing may have rewritten the pieces. The requester then sees the new contents, or a range whose offsets no longer match. Converting text to UTF-8 in chunks can also split a surrogate pair at a chunk boundary.

Converting the whole selection to a QString at copy time would fix the staleness, but it costs a full copy of a possibly huge selection on every Ctrl+C. The piece table already suggests something cheaper. The buffers are shared and never rewritten in place, so copying the pieces that cover the range, with each one's offset and length trimmed at the ends, gives a small immutable snapshot that later edits cannot touch. I plan a PieceText::part(position, count) that starts at pieceAt(position), skips into the first piece, caps each piece at the remaining count and rebuilds ends_. The clipboard side can then read from that snapshot for both plain text and text/plain. Those callers still need a look to make sure nothing else reads the live box.

For edge cases, a zero count must not call pieceAt, which is why the loop guards the start index on count. A range that starts mid-piece or ends mid-piece has to be trimmed correctly. A selection spanning a pasted buffer and the Windows-1252 buffer crosses a piece boundary. The Windows-1252 bytes 0x80 and 0x93 must become € and “, not Latin-1 controls, and the CRLF must be kept as is. A run of 40,000 emoji is 80,000 UTF-16 units, which is likely enough to cross any internal read chunk, so a pair cut in two would show up as a wrong UTF-8 sequence.

The test loads each case, optionally pastes at the start, selects all, copies, then presses Delete and types "later". It compares clipboard->text() and the text/plain mime data against the expected string and its UTF-8. The cases are a page's bytes, a pair with a combining mark and CJK, a selection across a paste, and the long run of pairs. The test needs QMimeData included.